When the S3 service refuses a request because this host's clock is too far off, the FTP client gets some reply other than a login refusal. That misleads operators. This failure should come back as a login denial with the other credential failures, so people look at the clock and the credentials rather than the path.

The status-to-reply function, vorlan_i_s3_status_reply, groups S3StatusErrorInvalidAccessKeyId, S3StatusErrorSignatureDoesNotMatch and S3StatusHttpErrorUnauthorized into a 530 LOGIN_DENIED reply. S3StatusErrorRequestTimeTooSkewed is not in that group, so it probably ends up at whatever default reply the switch has. A skewed clock breaks the request signature, so it belongs with the refused-credential cases. The simplest fix is one more case label on that branch. A separate reply code would not help, because the 530 is what tells a GridFTP client the session is not authorised. I also widen the comment so it covers a refused key pair and clock skew, not only a wrong or expired token.

The operator-facing text comes from the S3 error object, and vorlan_i_S3Error_to_error gets specific messages for these three statuses alongside this change. The reply table test needs a clock-skew row that expects 530 LOGIN_DENIED and that message. The fake server refuses a SigV4 request signed more than 15 minutes off its clock, and clock_offset_seconds can drive that end to end.